Turning transparency off on Windows makes the main window an ordinary, non-layered window again. The appearance rules want it to stay layered and just drawn at full opacity. The core should decide layered-or-not along with the opacity, so every shell follows the same rule.

Today the core's MainWindowView::setOpacity takes only an alpha value. Each shell has to guess from that number what to do. The Windows MainWindow treats any alpha of 255 or more as "opaque": it clears WS_EX_LAYERED and redraws. So switching transparency off quietly changes the window's style, which the rules forbid. I could change only the Windows threshold, but then the layered decision would still sit in a shell and not in the core, which is meant to decide every value the view gets. Instead I pass a small WindowOpacity value that holds both the layered flag and the alpha. WindowAppearance::opacityFor always returns layered, with kTransparentAlpha or kOpaqueAlpha. Its private setOpacity(int) becomes setTransparent(bool), and the toggle and stored-transparency paths call it.

On Windows, I clamp the alpha to the range 0 to 255 before the BYTE cast, instead of only flooring it at 0, so a value above 255 cannot wrap. The Qt shell keeps applying only the alpha, because its compositor blends every top-level window anyway. The fake view needs to record the layered flag. Tests should check that turning transparency off leaves the view layered at kOpaqueAlpha, that turning it on gives kTransparentAlpha, and that when windowOpacityFailure is nonzero the view receives no opacity call.